A reminder file from another program can hold several to-dos, but only the first one appears as a reminder. Every to-do in such a file should show up and be editable, removable or movable on its own. Changing one must leave the others untouched, and saving one must not be refused because a sibling in the same file changed.

Right now `ensureUnchanged` throws a conflict whenever the file's version and its bytes differ from what the reminder was read from. It only ever returns void, so saving and removing always rebuild from `storage.data`. In a file shared by several to-dos, saving one reminder rewrites the file. The sibling reminder then holds stale bytes and its next save is refused, even though its own to-do never changed. I'll replace that check with `currentText`. It returns the file's text as it is now. When the file is shared before or now, the reminder's to-do still exists (`ownCount > 0`), and its `ownTodos` part is unchanged, changes elsewhere in the file are accepted. Otherwise the conflict stands.

Callers then patch that returned text instead of the stale copy. So `removeOwnTodo` takes the path and the text rather than the storage. A reminder brought back after removal recreates only its own part, because the other to-dos stayed in the file. The parser has to list every to-do and pick one by UID. Tests should check that both to-dos are listed and that editing one keeps the other's component byte for byte. They should also check that a second save after a sibling's save succeeds, and that removing or moving one leaves the other.